The memory section of the benchmark inflates the daemon's numbers with things that only exist on the simulated board. On the testbed the preloaded simulated drivers and their shared state under /run/testbed/ are mapped into the daemon's processes and counted in their PSS. Summing PSS over the three processes also fails to show how much physical memory they hold together. I want the report to give the PSS without the simulated-driver mappings. I also want a combined footprint of the three processes that counts each resident page once. That way the numbers reflect what the daemon would cost on real hardware.

Today memoryOf(pid) reads only smaps_rollup and fills in PSS, PSS_Anon, PSS_File and USS for the whole process. That rollup has no per-mapping breakdown. Anything the testbed preloads, such as the vorn_simdrv libraries and files under /run/testbed/, is mixed into the totals. The caller then adds the per-process Memory values into a "vorn (3 procs)" row. Summing PSS across processes is fair for shared pages, but it cannot say how many distinct physical pages the three processes hold between them.

For the exclusion I keep smaps_rollup as the base and only open the full smaps when the caller passes a non-empty excluded list, so the default path costs no more. memoryOf gains that list with an empty default, which keeps existing callers compiling. I walk smaps line by line. A mapping header is a line that sscanf parses as "%lx-%lx perms …" with at least three fields, and whose first '-' comes before its first space. The sscanf alone already keeps key/value lines like "Pss: 12 kB" from being taken as headers, since 'P' is not a hex digit. On each header I decide whether the mapping is excluded by substring match on its path; an empty pattern never matches. While the current mapping is excluded, I add each "Pss:" value to a new pssExcludedKb field. The JSON then reports pss minus excluded. Anonymous mappings have no path, so %n may leave pathAt at zero and I treat that as not excluded. I keep the header test strict on purpose, because a misread header would silently flip the skip state for the rest of the file.

For the footprint, a sum of PSS or RSS would either split or double count shared pages. So I read /proc/pid/maps and, for each mapping that is not excluded and not [vsyscall], pread the matching pagemap entries. I keep the frame number from entries with the present bit (bit 63) set and a nonzero PFN, collected in a std::set. The caller merges the sets of server, mc and hb and multiplies the count by the page size. A PFN of zero is what pagemap gives without enough privilege, so without root the set stays small rather than wrong; the header comment says root is needed. If pread comes back short or with an error, I only loop over n / 8 entries, so a negative n yields nothing.

Around this, the bench file needs the kTestbedMappings list, the pssExcludedKb sum in the total row, a footprintKb helper, the footprint fields in the JSON, and a memoryTable that takes the start and after footprints. The header needs <set> and <vector>. I also put residentFrames after a close and reopen of namespace bench. That is harmless, though the isExcluded helper in the anonymous namespace must still be visible there, which it is within the same file.

A test should pin down that with no exclusions pssExcludedKb is zero. It should also check that a process mapping a file whose path contains an excluded text gets that mapping's PSS counted and no other. For residentFrames, frames shared between two processes should appear once in the merged set, and excluded mappings should add no frames.